The library's headers are included by bare paths like "diagnostics/LogHelper.h" and "WyrdanExport.h". These can collide with same-named headers in consumers or other libraries, and they do not show where a header comes from. All includes should use a project-qualified WyrdanPluginUtilities/ prefix.

Right now LogHelper.cpp includes its own header as "diagnostics/LogHelper.h" and pulls in "diagnostics/internal/KernelLoggerSlot.h" and "diagnostics/internal/LogImpl.h" the same way. Sibling sources, public headers that include "WyrdanExport.h", benchmarks, demos and test support do the same with commands/, entities/, events/, host/ and services/ paths. Those generic top-level names leak into every consumer's include path and can shadow or be shadowed by other projects' headers. I'm prefixing every such include with WyrdanPluginUtilities/ rather than renaming individual files, so the namespace-like directory matches the library. That means the headers probably have to sit under a WyrdanPluginUtilities directory, and the include roots in the build need a look so both the library and consumers resolve the new paths.

Since every touched file gets reformatted anyway, I'm also running clang-format. That collapses the LogHelper constructor initializer onto one line and reorders some using-declarations. Neither changes behaviour. The real check is that everything still compiles: the library, the benchmarks, the demo and the tests. A stale bare include anywhere would fail once the old path stops resolving, so a clean build with no old include roots is what should pin this down.